A user who logs in from the command line is not bound to any department: the department stays empty and the menu never shows it. That user sees every department's rows. Command-line login should bind the user to their department, as the login dialog does, and the menu should show that department.

Today `commandLineLogin` fills in `userNumber`, `LUSR` and `LUSRACK` from the user row. It leaves `userDepartment` unset, so it stays 0. The menu test in `TestMenu::commandLineLogin` even pins that down: it expects 0 and a hidden `LBRM`. The dialog path binds the department, so the two logins disagree. The fix is to take `OZEL` from the found row, the same way the dialog does. The function should also clear `userDepartment` first, so a failed attempt leaves no department bound, not a stale one.

The menu test must change with it. When the command line logs in, the department is 40 and `LBRM` is visible with the text "YAZI İŞLERİ". When the dialog is shown instead, the department stays 0 and `LBRM` is hidden. The users test should also check two cases: the department number after a good login, and 0 after a failed one. I still need to check that the menu fills `LBRM` from `userDepartment` no matter which login path set it.